The source files do not share one layout. Most are formatted with short guard statements split over two lines, a single space before trailing comments such as the one closing a namespace, and a narrow line width that wraps tables and long calls awkwardly. Other code in the project favours compact one-line guards and wider lines. We want the whole codebase to follow one agreed style that the formatter applies on its own, so that reviews show real changes rather than layout churn. No behaviour should change.

The text conversion file has two implementations: a Windows one wrapping MultiByteToWideChar and WideCharToMultiByte, and a native one that handles UTF-8 and Windows-1252 through DecodeUtf8, EncodeUtf8, Encode1252 and the k1252High table. Both work. The problem is their layout. Nearly every guard is a bare if with its single statement on the next line, such as "if (n <= 0)" followed by "return -1;". The closing comments "#else // native" and "} // namespace" have one space before the slashes. The k1252High initializer is wrapped to fit a narrow width. The benchmark runner, the number formatting helpers and the PNG/JPEG tests have the same habits, so this is a style matter across the project, not something in one file.

The target style is clear from the code I am aligning to. A short unbraced if, for or while goes on one line with its body, and that includes an if/else pair, so "if (codePage == CP_UTF8) EncodeUtf8(out, text[i]);" and its "else out += Encode1252(text[i]);" become one line each. Trailing comments get two spaces before them. The line limit is wider, so k1252High fits in fewer rows and its continuation rows align under the opening brace. Braced blocks like the failure branch after the second conversion call stay multi-line, because their braces are already there. Long initializer lists that still do not fit, like the test case table for corrupt files, break one element per line instead of being packed.

I will not hand-edit each file. The right fix is to settle the rules in the formatter configuration and run the formatter over the tree. That way the result can be reproduced, and later edits keep to it by themselves. Fixing only this conversion file would leave the inconsistency in place, and the next format run would touch everything anyway. Whether the configuration file and any CI or pre-commit format check need updating still needs a look.

The edge cases are about meaning, not layout. Joining a line must never change which statement an if controls. Every joined body here is a single statement, and the comment "the terminating NUL was converted too" stays attached to the pop_back it describes. The C1 table keeps all 32 entries in the same order. Its values must survive the reflow exactly, because Encode1252 searches it and returns 0x80 plus the position found, and the native ToWideString indexes it by byte minus 0x80. The ternary in the Windows-1252 decode loop becomes a long single line but keeps its precedence. The preprocessor structure around "#else  // native" is unchanged.

Because the pass covers the whole project, the diff will be large and purely mechanical. It should go in on its own, with nothing else mixed in, so that blame stays useful and reviewers can skim it knowing nothing functional moved. Any in-flight branches will need rebasing through the formatter too.

No new test is needed, since nothing observable changes. The existing suites should build and pass as before: the conversion round-trips for UTF-8 and Windows-1252, the hex and decimal helpers, and the PNG and JPEG cases. The useful thing to pin down is that the formatter is idempotent on the result. Running it a second time should produce no changes, which also makes a cheap check for future contributions.